The opening comment of the 32-sample real transform header no longer matches the code. It says the transforms use no shared state, yet the twiddles now come from a read-only table. Its account of inverse scaling is also muddled. The comment should state both points plainly and correctly, so callers scale convolution products right.

The header comment promises "no allocation, no shared state". The twiddle factors now live in a read-only table, so that promise is misleading. The routines are still fine to call on the audio thread: they allocate nothing and nothing they read is ever written. The comment should say exactly that, not claim there is no state at all.

The scaling paragraph is the bigger problem. It describes inverseUpperHalf as giving "32 times the inverse DFT of X / 2" and then restates it a second way. A reader can easily count the factor of 2 twice. I want one simple statement: forward returns twice the DFT, and inverseUpperHalf returns samples 16..31 of 32 times the normalised inverse DFT of its input. The rule for products then follows directly. Two forward spectra multiplied give 4 times the product of the DFTs. Dividing by 128 leaves that product divided by 32. Applying 32 times the normalised inverse then yields exactly the circular convolution, which matches the existing divide-by-128 convention.

This is a comment-only change, so no test changes. The caller code that divides by 128 probably still deserves a quick look to confirm it agrees.